Finding a chapter's parent or its budget always goes through the index of the sub-chapter lists, and a database may have to build that index first. Some passes, such as completing empty chapters during FIEBDC validation and applying a budget in the decomposition record, ask this for many chapters. Those passes already keep each chapter's stored parent reference (member 13) in step with the lists. They should be able to get the same parent and budget answers from that reference instead. Where the reference cannot tell, the answers must still match what the index gives, and nothing should be repaired behind the caller's back.

Today PresupuestoDe climbs from a chapter to its budget. If the stored chapter's own budget lookup finds nothing, it asks BuscarCapituloPadre for the parent and recurses. While the chapter's level is still kNivelSinCalcular, it also requires CapituloPadre to find a parent, and otherwise returns null. Both lookups rely on the sub-chapter lists' index, so every caller pays for that index. That includes ObtenerPresupuesto and the callers in ValidarFiebdc::CompletarCapitulos and RegistroDescomposicion::AplicarPresupuesto, even though those callers maintain member 13 themselves.

I won't switch ObtenerPresupuesto itself over to the reference. Only a caller that keeps member 13 in step may trust it, and everyone else has to keep the index's answer. So I add a flag to PresupuestoDe rather than copy the walk. A small lambda takes the member function the old code would have called. With the flag set, it first asks the reference, and it falls back to BuscarCapituloPadre or CapituloPadre when the reference can't answer. The recursion passes the flag on, so the whole climb stays in one mode, and the level check keeps the same structure. On top of this, ObtenerPresupuesto passes false, and two new public entry points read by reference: one for the budget, and one for the parent that falls back to BuscarCapituloPadre.

The helper that reads the reference decides what counts as an answer. An unstored chapter is in no list, so the reference says nothing useful and the index decides. Otherwise it calls Padre().Get. A success with a live object (IsStored, with a base) gives that parent, still held. An empty reference (pt::kEmptyReference) is a real answer of "no parent", because an in-step caller clears the reference for a chapter it lists under none. Any other result falls back to the index, whether it is an object deleted since, a returned object that isn't live, or some other failure. In those cases the helper probably needs to Forget whatever Get returned, so no hold leaks. I don't rewrite the stale reference: fixing data isn't this lookup's job.

The callers change accordingly. CompletarCapitulos uses the reference-based parent and budget, with a comment saying its run keeps the references in step. AplicarPresupuesto asks for the budget by reference. The header documents the precondition and the fallback behaviour.

The test should build a budget P with first-level A, A1 under A, and A11 under A1, plus a stray chapter S. It also needs H, which moves from VIEJO to A1 while its reference still names VIEJO, after which VIEJO is deleted. For A, A1, A11, S and H, the reference-based parent and budget must equal the index-based ones, both before and after reopening. H's parent must come out as A1 through the fallback, and its reference must still report pt::kNoSuchObject afterwards. A11's budget by reference must be absent ("-") before the levels are known, even though A's level is then queried as 1. After reopening, it must be P.